The program benchmark measures traffic and the drain into a full store, but it says nothing about the new event archive. We need three figures before the archive ships. The first is what waiting for the disk before answering "OK" (gDurableOk=1) costs in throughput and p99 latency. The second is how start-up time changes when a 1,000,000-text archive sits beside the data file, compared with a fresh archive and with no archive at all. The third is how long the replay of 10,000 texts left unsaved by a killed run takes. It should be possible to run just these archive measurements with --archive-only.

Today the benchmark has two sections, RunTraffic and RunDrains. Each program it starts lives in a CPrivateHome, a temporary folder with a settings file built from s_Settings and an environment map written out by hand (HOME, the XDG variables, QT_QPA_PLATFORM, TZ, TELLVANE_ENDPOINT). The data folder is always the home's own data/Tellvane. Nothing exercises the archive: not the durable "OK", not opening a large archive at start, and not the replay of texts after the save marker, which the lifecycle now does at start through RecoverUnsaved.

I want to reuse what already exists. The three traffic patterns move out of RunTraffic into TrafficPatterns(scale). RunDurable can then run the same patterns against a program whose home sets gDurableOk=1, at an eighth of the scale because every answer waits for the disk. To get per-home settings, CPrivateHome takes extra setting lines that are appended after s_Settings. The environment list is duplicated between this file and the test harness, so both should call PrivateHomeVariables from private_home.h. That way the two sets of variables cannot drift apart. Here I still override XDG_DATA_HOME and TELLVANE_ENDPOINT on top of the shared list.

For start-up I measure from spawning the program to the endpoint answering. WaitListening gains a poll interval so this path can poll every 1ms instead of 20ms; at 20ms the rounding would swamp the difference. Wall time is noisy on a busy machine, so I also record the GUI thread's CPU time through MainThreadCpuNanos, as the drains already do. The archives are built with CEventArchive itself, the way the program writes them, flushing every kArchiveQueueLimit/2 appends so the queue never overflows. After that, RecordSave writes a marker with the data file's fingerprint and a covered count. Covered equal to the count means nothing is left to replay. Covered 0 on a 10,000-text archive leaves all 10,000 to replay. Every folder gets a copy of the same full 10,000-slot data file, so the fingerprint matches the file the program will load.

The 1,000,000-text archive needs special handling. Copying it for every start costs time, and the disk would still be flushing the copy while the next run is measured. I therefore use it in place. UseDataHome points XDG_DATA_HOME at the parent of a folder named ".../Tellvane-big/Tellvane". Each run ends with SIGTERM, which saves and writes a new marker, so the following runs replay nothing. The smaller folders are copied fresh for each run, because the replay case has to start each time from the unsaved state.

The replay figure is the difference between the median GUI CPU time of the replay start and that of the settled start, since both open the same size of archive. I interleave the five kinds of start within each run, and use at least 9 runs or 2·rounds+1, so that drift on the machine spreads evenly across the variants. The scratch home removes itself on destruction. The sibling folders sit inside it too, yet I delete them explicitly afterwards, the big one through its parent.

On the command line, --archive-only turns off traffic and drains. --traffic-only, --drains-only and --pattern now also turn off the archive section. The usage text has to mention the new flag. A test should make sure that the replay folder's marker covers 0 of the 10,000 texts while the settled folder's covers all of them, and that after one in-place start the big archive's later starts replay nothing.